Writing to a settings file through the Windows profile API does not reliably fail cleanly. If the file is read-only, its folder is read-only or the disk is full, the write should return failure, set `ERROR_ACCESS_DENIED` or `ERROR_DISK_FULL`, and leave the file byte-for-byte as it was, with no stray files beside it. The read-only refusal must hold for every user, as Windows' read-only attribute does.

Separately, code that reads many values in a row re-parses the file on every call. There should be a way to group reads so each file is parsed once. Writes made within the group must still be visible, and reads afterwards must see the file fresh.

`WritePrivateProfileStringW` already reports `ERROR_PATH_NOT_FOUND` when the folder is missing. I need to check what it does when the file exists but cannot be rewritten. The tests around the log writer and the parameter-file save use the same fault hooks from `plat/file_faults.h`: `setFreeDiskSpace` and `setReadOnlyFolder`. They expect a full disk or a read-only folder to surface as the Windows error, with the earlier file left whole. The profile writer is probably among the code paths routed through those hooks, so it needs the same guarantee and its own test.

The cause of the risk is clear. A naive rewrite opens the file for truncation and streams the new contents. If space runs out partway, or the open succeeds where it should not, the settings are lost. Writing to a sibling file and swapping it in is the obvious way to keep the original whole. But then a failure must also remove that sibling, which is why the test walks the folder and expects only the settings file. The read-only folder case has to fail before any sibling is made. The read-only file is a trap of its own: when tests run as root, POSIX permission bits do not stop an open. So the refusal has to come from checking the file's write bits, not from relying on the open failing. That is what "for every user" means here.

The write test runs three cases in one loop over the same file. Each case rewrites `kSettings`, applies its fault, and clears the last error to `ERROR_SUCCESS` so a stale code cannot pass. It then expects `FALSE` plus the specific code, and afterwards lifts both hooks. It only then compares the bytes and lists the folder, so the checks read the real state. The owner-write bit is restored at the end of every pass, so the next `writeBytes` can succeed. The full-disk case uses 20 free bytes, which is presumably less than any rewrite of `kSettings` needs.

The second need is performance. Parsing the whole file for each `GetPrivateProfileStringW` call is wasteful when a caller reads dozens of keys. A scoped object that caches the parsed file for its lifetime keeps the existing API unchanged for callers. The semantics must be exact, though. Each read inside the scope must return what reading the file would have returned at that moment, including buffer-size truncation and defaults. Changes made on disk by other means after the first parse are not seen. A write inside the scope must re-read the file before applying itself, and must refresh the cached copy. Otherwise a later read would return stale data, or the write would clobber the outside change.

So the read-scope test replays the existing `kReadCases` table and the `GetPrivateProfileIntW` check inside a scope, to prove the results do not change. It then overwrites the file behind the cache and expects the old `Name`. It writes `text` and expects both the new key and the outside `Name=other`, which proves the write re-read the file. Once the scope ends, a fresh outside write must be seen. This pins the cache lifetime to the scope.

Beyond the implementation, I need to check that callers that read many settings at once actually open such a scope. The hook resets in the other fixtures' `TearDown` suggest the fault state is global, so leaking it between tests must be avoided.